Every conversion job opens its output archive, and with it the zip library, as soon as the job is created. A run that fails early, for example on a bad template or data file, still pays to load that library and set up the archive, even though it never writes anything. Opening it also sits directly in the path of the work. The archive should be made only when something actually needs it. Ideally it is prepared on a background thread once the document is parsed, overlapping with layout, so that failed runs stay cheap and successful ones lose no time.

Right now the Loader takes a ready zip_t* in its constructor and keeps it as a plain pointer. A null pointer means nothing is ever added. addToZip frees the buffer and gives up when zip is null or the size is zero. addBufferToZip calls zip_source_buffer, zip_file_add and zip_source_free directly, so the loader depends on libzip being linked and loaded from the start. The container opens the archive up front and hands that pointer in. This forces the archive, and therefore the library, to exist before the loader does, which is exactly the cost I want to move out of the early stages.

I'll give the Loader a callable ArchiveSource that returns the archive and makes it on the first call. I choose this over a setter or a late pointer because the loader's workers and the stopping thread both need the archive, and the owner is the right place to decide how it is made. The container can wrap openOutputArchive in a std::call_once, so two threads asking at once get one archive, and the failure is logged once. The existing zip_t* constructor stays and delegates to the new one. A non-null zip becomes a lambda returning it, and null becomes an empty source, so callers with an already open archive behave as before. The libzip calls in addBufferToZip go through lazyzip::library(). That lookup is fine because a non-null archive implies the library has been opened.

For the overlap with layout I'll add makeArchiveAhead. It sets an archiveAhead flag under queueMutex and wakes one worker. The worker's wait predicate has to include that flag. When the flag is set, the worker clears it, drops the lock, calls the source and loops back. If the source throws, probably only from running out of memory, I'll swallow the exception on the worker, since the archive is asked for again when the loader stops. makeArchiveAhead does nothing when the source is empty, when there are no workers, or when the loader is already stopping. In those cases the archive is made at stop time instead.

addFetchedToZip should call the source only when it actually has files to add. That way a run that fetched nothing never opens the archive from here. addToZip now tests for an empty source instead of a null pointer, because the pointer isn't known at fetch time. Fetched data is kept whenever a source exists, and a source that later yields null probably still has to be handled on the add path; I need to check that addBufferToZip rejects a null zip. The container's destructor must discard through the lazy library as well, and the header comments need rewording around the new lifetime.

Tests should pin down several things. A loader with an empty source keeps and adds nothing. A stop with no fetched files never invokes the source. makeArchiveAhead invokes the source exactly once on a worker and is a no-op without workers or after stop. A source that returns null leads to no additions and no crash. A source called from the worker and from stop at the same moment still yields a single archive.